Saving an INI file, like result files, exports and downloads, should never leave a damaged or empty file behind when the disk is full. The old file should stay intact, and the error should give the real cause, such as "No space left on device", not a vague message.

WriteIniFile currently opens a QSaveFile and turns on direct write fallback for folders that refuse new files. It writes the bytes, commits, and on failure passes file.errorString() to UnableToWrite. The same QSaveFile pattern appears in the result-file, report, HTTP download and local copy code, each written a little differently. None of them can promise a useful cause when a write fails because the disk fills up, since QSaveFile's error text after a short write or failed commit is not always the system's reason. I don't want to patch five copies, so I'm moving all of them onto one shared helper in common/SafeFile.h. WriteFileSafely throws a TxError that carries the real reason. WriteIniFile catches it and passes error.Message() to UnableToWrite, so the message format stays the same.

One thing still needs checking. The INI path asked for a direct write when the folder forbids new files, and I need to confirm the helper keeps that behaviour or INI saves will regress in such folders. A test should fill a scratch disk over an existing INI file, then check two things: the old bytes are still there, and the message ends with the system reason.